The simulated camera needs to behave in time the way the real one does when the readout code drives it through the camera link. Reading a field should use up clock time. A field that has not been ended should keep collecting light while the other field is read. Reading a small window should also take time. If the sky pointing moves during an exposure, the star's light should smear along that motion. Without this, the readout's timing logic and any mount-tracking work cannot be checked against the simulator. That includes the measured field read time and the extra exposure of the second field.

This file already covers the sky renderer on its own. The SkyTrails tests call render_field with a start time and a duration and compare pixel buffers. They show that a pointing held elsewhere moves the star by the same shift. Nothing here yet drives the simulated camera through the real readout path, meaning the link, discovery with find_camera, read_field, read_window and ReadoutState. So nothing pins down how the camera spends clock time or when it samples the pointing. Those are exactly the behaviours the host readout code depends on.

The new behaviour is twofold. First, a field read advances the virtual clock by a fixed read time, and a window read advances it by a smaller share. Second, the camera integrates light over the real clock interval between the timing commands. It samples the sky's pointing whenever the host talks to it, so a pointing that changes between polls produces a trail rather than a sharp star. I want the tests to go through CameraLink and the readout functions instead of poking the simulator directly. The point is that read_field's own measurement of field_read_time, taken on the first long exposure, has to come out equal to the simulator's read duration. The second field's exposure also has to grow by that duration because it kept integrating while the first was read.

To keep each test short I build a small fixture that owns a VirtualClock, the SimCamera built on that clock, RecordingMessages, the link, a ReadoutState and a heap-allocated Frame. Its constructor runs find_camera, so every test starts with a found camera. The timing test sets a 1000 ms exposure and sends the start commands. It advances the clock by 1000 ms and ends one field. It then checks three things: the read of parity 0 moves the clock by exactly the read time, the simulator reports a 1000 ms exposure, and state.field_read_time matches. After ending the other field, its reported exposure must be 1000 plus the read time. Finally a window read of SMALL_FRAME_SAMPLES must move the clock by the window read time.

For trailing I compare two cameras with the single plain star. The one_plain_star config keeps the still peak below saturation and turns noise and the mosaic off, so pixel ratios stay meaningful. I centre the star at (300, 200) by shifting the pointing by the difference from its own position. Then I expose for 4000 ms in forty 100 ms steps, polling with a timing command each step. In the moved camera the pointing shifts 0.3 pixel per step, which is 12 pixels along x in total.

The assertions need to be robust rather than exact. The still peak at (300, 200) must exceed three times the trailed value there. Along the trail, pixels at x 304 and 308 must agree within 15% of the value at 306, so the light is spread evenly. At 306 the trailed frame must be more than five times the still frame, where only the wing of the star reaches. These bounds hold whatever the exact PSF is, while still failing if the pointing is sampled only at the start or end of the exposure.

The tests need the headers for the camera link, readout, basic ports and the sim camera. The simulator has to expose its read durations as public constants, a way to query the last read exposure, and access to its sky. Those still need a look on the SimCamera side. I also tidy the comment alignment in one_plain_star while I am here.